The catch-can evaluation report is built on a report document type that lives under evaluation. Other windows need the same report model, and the shell needs it to preview, print and save reports as PDF, including the depth plot as a figure. The evaluation report should be produced in that shared model so it renders the same way as other reports.

This header declares evaluationReport, which today returns a ReportDocument from "evaluation/report_document.h". It also holds the kEvaluationPlotFigure key, whose comment calls the plot a ReportFigure. The report model now lives in "shell/report_document.h" under a report namespace, with Document, Figure, Table, KeyValues and Paragraph. The shell layout draws Figure blocks there: it keeps the caption with the figure and caps the figure's height to what fits on a page. So I point the include at the shell header, return report::Document, and update the comment. I keep the figure key unchanged, because the window and the layout find the plot through it.

The implementation of evaluationReport has to build report:: types too. KeyValues now stores its entries in pairs rather than items, so that code and the tests need a look. The tests should still pin down the five section titles, the Date pair, the results table matching resultsTable, the figure key, the departing-can row, and the empty radius paragraph with its empty table.